The language module tests work but are awkward to use. When a menu differs between the English and German modules, the failure prints two containers of lines, and it is hard to see which entry moved or went missing. The message for texts present in one module but absent from the other is worded vaguely. A bare assertion under an `if` also draws a compiler warning in some builds. I want menu mismatches reported as a readable outline comparison and the missing-text message stated plainly, with no change to what the tests check.

Right now `Outline` walks a menu tree and pushes one string per entry into a vector of strings. Each string holds the indentation for the level, then "-" for a separator, or "popup" or the command number, plus " &" when there is an access key and " hint" when the text has a tab. `MenusHaveTheSameCommandsInTheSamePlaces` compares the English and German vectors with `EXPECT_EQ`. On failure, googletest prints each vector as a brace list of quoted strings on one long line, which is hard to read for a nested menu.

I'll have `Outline` append to a single `std::string` and end every entry, separators included, with a newline. The indentation, the order and the markers stay exactly as they are, so the two outlines match or differ in the same cases as before. The gain is that googletest prints a line-based diff when it compares multi-line strings, and that diff points straight at the entry that is off. I could keep the vector and format it in the failure message myself, but that means extra code just for reporting, and the string form gets the diff for free. The one caller switches its `de` and `en` locals to strings.

While I'm here, I'll reword the message in `BothHoldTheSameTextNumbers` to "texts missing in the <name> module:". The old "without a <name> line" is unclear. I'll also brace the body of `if (commands.count(id))` in `TextsKeepWhatTheProgramBuildsOn`. `EXPECT_EQ` probably expands to an if/else, so leaving it bare under an `if` can trigger a dangling-else warning. None of this changes what the tests accept, so they should pass or fail exactly as they do now.